The simulated PEI foundation that runs on the target keeps its own private copies of several EFI status codes: unsupported, out of resources and already started. It also writes the PEI services table signature as a bare 64-bit number with only a comment to explain it. The host-side simulated environment uses the shared status definitions instead, so the two can quietly drift apart. The on-target side should answer with the same named statuses and signature the rest of the project uses. The host-side handler PPI's refusal of a second registration of the same callback should be documented and tested.

In the on-target foundation, inside the anonymous namespace, there are three local constants: EfiUnsupported, EfiOutOfResources and EfiAlreadyStarted. CreateHob returns EfiOutOfResources when a fail switch is set, the header would not fit, the rounded size passes 0xFFFF, the list would overflow, or the created-HOB count hits MaxCreatedHobs. UnsupportedService returns EfiUnsupported. Register returns EfiOutOfResources for a masked failure or a full table, and EfiAlreadyStarted for a duplicate callback. Meanwhile EFI_INVALID_PARAMETER and EFI_SUCCESS in the same functions already come from the shared header. SetUpEnvironment writes the signature as 0x5652455320494550ull with a "PEI SERV" comment. The result is two sources of truth for the same values in one file.

The shared header already defines EFI_UNSUPPORTED and EFI_OUT_OF_RESOURCES, marked as answered only by the simulated environments. It lacks an already-started code, so I add EFI_ALREADY_STARTED = 0x80000014u there with the same remark. That lets me delete all three local constants and use the shared names everywhere. Keeping the locals and asserting they match would also work, but it keeps the duplication for no gain. For the signature I use PEI_SERVICES_SIGNATURE. That name probably already exists in a shared header, and I need to confirm it is there and equals 0x5652455320494550 before relying on it. If it is missing, it belongs beside the other PEI definitions, not in this file.

The values do not change: 0x80000003, 0x80000009 and 0x80000014 are the same numbers under shared names. Every comparison and bound in CreateHob and Register stays as it is, and so does the order of the checks. In Register, the masked failure is still checked before the null check, and the duplicate check still comes before the capacity check. I should check that nothing else in this file used the removed names. Because they were in an anonymous namespace, no other file can depend on them.

On the host side, PeiBehaviour::Register's comment should say that a callback registered already yields EFI_ALREADY_STARTED. A test should pin down the full contract:
- the first Register of an address succeeds;
- a second Register of the same address returns EFI_ALREADY_STARTED;
- Register(0) returns EFI_INVALID_PARAMETER;
- Handlers() then holds only the one address;
- unregistering an address never registered returns EFI_NOT_FOUND;
- unregistering the held address succeeds and empties the list.

That keeps the host model and the on-target foundation answering duplicates the same way.